The untrusted XML reader for preset and state files still lets some input through that causes trouble. A processing instruction inside an element, followed by text, sends JUCE's XmlDocument into an endless loop, so opening such a file hangs the plugin. An element may repeat an attribute name or carry any number of attributes, so different readers can disagree about which value counts. The file reader also reserves the full size limit up front and treats an interrupted read as a failure. Such input should be refused quickly, and valid files should still load.

PlainXmlScanner checks text against the subset our writer produces, so that XmlDocument never reaches its lenient paths. Inside element content it currently accepts `<?` and skips to `?>`. That turns out to be a problem: XmlDocument skips the instruction, sees text, and steps back to read the text from before the instruction, so it never moves forward. Our writer never puts instructions inside elements, so I will make the content branch reject any `<` followed by `?`. Instructions before and after the root are handled elsewhere in the scanner and keep working. The comment at the top of the class should list this as another corner we stay out of. The accepted test case with `<?pi?>` inside `<a>` has to move that instruction after the root, and a rejected case like `<a><?pi?>text</a>` should pin down the new rule.

Attributes are the second gap. scanElement checks each name's syntax but does not remember any of them, so `v="1" w="2" v="3"` passes. Readers that take the first value and the parameter tree, which may take a later one, could then disagree, and a value containing a stray quote can sneak in a second `value`. I will record each name's start and end offsets in a small vector and compare each new name against the earlier ones with std::equal over `chars`. Comparing offsets avoids building strings. That check is linear per attribute, so I will also cap the count per element with a limit constant next to maxXmlNesting. The element fails once the vector already holds that many names, so exactly the limit is allowed and one more is refused. Tests should cover both sides of the cap and the repeated-name case. A state-level bad-block test with a duplicated `value` would also be useful.

In readUntrustedXmlFile, the buffer is currently sized to maxXmlBytes + 1 whatever the file's size. That is wasteful for small presets. Sizing it to the size fstat reported plus one still lets us notice a file that grew, as long as we require that `filled` not exceed `info.st_size`. A file that shrank just produces fewer bytes, which is fine. The size check before this still keeps `st_size` within maxXmlBytes, so the buffer stays bounded.

The read loop treats any negative return as an error. A signal arriving mid-read gives EINTR, which is not a real failure, so I will retry in that case. That needs `<cerrno>`. I also want to drop the empty brace initializer on `struct stat info`: fstat fills the struct before `ok` depends on it, and the short-circuit means nothing reads it when fstat fails.

Along with this, the state-preparation code should stop binary `base64:` attributes from reaching the tree. That is a separate concern from the scanner, but the repeated-attribute rule pairs with it. I need `<algorithm>` for std::equal and `<utility>` for std::pair.